Our SDL 1.2 event code only serves movie playback today: it can tell whether escape or quit was pressed while a movie runs, and that is all. The player's main loop needs to take every kind of SDL event through the same platform layer. That covers window activation and focus, key presses and releases, mouse motion and buttons, resizes, and quit requests. It also needs a way to block until something arrives when the application is inactive. Without this the loop cannot be driven by fake events in tests, and it stays tied directly to SDL.

Right now the event wrapper exposes only TakeMovieKeys, which scans for escape and quit while a movie plays. The new main loop works with an abstract event source that hands out TSdlEvents::TEvent values and offers Poll and Wait. The tests feed it a queue. So the real SDL-backed side has to supply those two operations and translate raw SDL_Event into the plain TEvent struct. That keeps SDL types out of the engine shell.

Poll calls SDL_PollEvent and returns false when the queue is empty. Otherwise it resets the output to a default TEvent, so fields from a previous event never leak through, and fills it in by type. Activation carries gain plus separate flags for SDL_APPACTIVE, SDL_APPINPUTFOCUS and SDL_APPMOUSEFOCUS, which the loop uses to tell "inactive, so wait" apart from "no focus, so pace slower". Keys carry the unicode character, the sym and the modifiers. Motion and buttons carry coordinates. Buttons map through a small helper to left, right or none, so the middle button and the wheel come out as no button and TMouseInput ignores them. Resize carries width and height, and SDL_QUIT becomes eQuit. Any other SDL event still returns true with the default type. That lets the caller keep draining the queue in one pass instead of taking the event as the end of the queue. Wait just calls SDL_WaitEvent with a null pointer, so the event stays queued for the next Poll rather than being eaten.

I keep TakeMovieKeys unchanged next to these and fix the file comment to mention both uses. The key character field only holds a useful value if unicode translation is on, which probably still needs a look where the video mode is set up. Tests should pin down the loop's behaviour through the queued source: the pacing per pass with and without focus, waiting when the application is inactive, and quit ending the loop. The SDL translation itself needs a real SDL event queue to exercise.